Application capture runs as a separate PipeWire capture stream that feeds a channel's ring buffer at a fixed 48 kHz. Its timing is independent of the console output, so an application's audio can reach the console a cycle late or drift when it runs on another clock. Starting or stopping a capture can also block the main thread for seconds. Application audio should arrive at the console's rate, in the same cycle it was played, and stopping a capture should not involve those long waits.

Today startAppCapture creates a PipeWire capture stream of its own and links every playback stream of the application to it. That stream is driven on its own schedule, and the console reads the ring buffer from a different stream. The ring buffer therefore carries timing guesses about when the next read is due, which I am removing along with this change. They are noteRead, wantedSoon and readJustHappened, plus slack that is taken and handed back. Because a late callback could still write into a buffer the channel had already released, each capture keeps its share of the ring buffer until the stream is certainly dead. That is why a start can block for up to 10 s after a stop, and a stop for up to 5 s.

The output device is becoming a single pw_filter node. Each source gets a lane on that node, the application's streams are linked into its lane, and the graph runs them ahead of the console in the same cycle under the console's driver. Capture then follows the console's rate, so the fixed 48 kHz goes. It also means stop only has to wait until the lane stops writing, with no stream teardown in between. I am passing the lanes into startAppCapture rather than looking them up inside, because captures are filed by console pointer and channel id, and the caller already holds the device. startInputCapture gets the same parameter. consoleLanes returns null for a device that is not of the PipeWire type, so I still need to check what a capture does when the lanes are null.

Tests should pin down several things. No write reaches the ring buffer after stopAppCapture returns. Playback streams the application opens later are still linked into its lane, including after the application quits and restarts. The giveUp and waitForIt choices still behave as described for an absent application. Equal channel ids on two consoles stay separate.